On the frame where custom values are entered, Ctrl+S and Ctrl+L work only because this form intercepts keystrokes itself. The same hand-rolled handling is repeated on the criteria, report and data record forms. The shortcut text is also typed into the menu captions by hand, so the hint and the real behaviour can drift apart. The Save Values and Load Values items should carry real Ctrl+S and Ctrl+L shortcuts, like every other menu, and fire only while the item can be chosen.

Separately, the Load... and Save... buttons sit side by side. They should be stacked one above the other, to the left of "OK Calc".

Today `DesignFileCommands` turns on key preview for the form. It wraps whatever `on_key_down` was there before. When Ctrl alone (shift mask 2) is held with S or L, it looks up `MnuSaveCustom` or `MnuLoadCustom`. If that item is visible and enabled, it raises its click and zeroes the key code. Otherwise it falls through to the earlier handler. The captions carry "\tCtrl+S" and "\tCtrl+L" as plain text. The criteria, report and data record forms each have their own copy of this pattern, with their own `Choose` helpers and Ctrl-mask constants.

I want the shortcut to belong to the menu item itself. I set Ctrl+S and Ctrl+L on the save and load items and drop the tab-suffixed text from the captions. I expect the caption hint to come from the assigned shortcut, but that rendering still needs a look. Once the item owns its shortcut, the form-level key preview and the chained lambda have no job left, so I take them out. Keeping both would risk a key press firing the save twice. The other forms' handlers, including F-key bindings and the Enter handling for the default button on the report form, go the same way in the same effort. Whatever dispatches item shortcuts centrally has to keep the rule that only visible, enabled items respond, and it has to consume the key when it fires.

I am also moving the buttons. They now sit stacked at x 5460: load at y 600, save at y 1020, width 1020, height 375. The comment records the intent of placing them left of "OK Calc".

Tests should pin down a few things:
- Ctrl+S runs `saveValues` and Ctrl+L runs the load action.
- Neither fires while its item is hidden or disabled.
- Ctrl with Shift or Alt added does nothing.
- Unrelated keys still reach any handler the form already had.